The no-display test also checks that `--help` prints the usage line. That has nothing to do with a missing display, so a usage regression would show up as a no-display failure. This test should only cover failing cleanly without a display.

Right now the `NoDisplay` test first runs the program without a display. It checks that stderr has exactly one line and that the line mentions `DISPLAY`. It then starts another run, `runProgram({"--help"}, {"QT_QPA_PLATFORM"})`, and checks that stdout begins with "usage: quillfern". That second check is about usage output, not about the missing-display error. The test name promises one line and a status of one, and the help check muddies that. The comment already says `--version` belongs to the report suite, so the help output probably belongs beside it.

I will drop the help run and its comment and leave the missing-display assertions as they are. I still need to confirm that `--help` is covered somewhere else. If that test should keep the "no display needed" claim, it has to run with `QT_QPA_PLATFORM` removed as well. In the same pass I am trimming the e2e traffic helper so it reads only the client's application entry instead of collecting every app.